The four-program contended counter test (20 000 locked read + update rounds on one record, expecting none lost) runs as a parameterised lock test on every home, including the local disk. There, every update waits for its flush, so the test mostly measures disk flushes rather than lock contention. The test should move to the record server, where four workstations contending on one record is the real case. The counter child should report progress often enough that a hung program can still be told apart from a slow one.

Today EngineLocks.ContendedLockedUpdatesFromFourProgramsLoseNone is a TEST_P. It inserts "CNTR 00000000" through the fixture's channel a_, starts four "counter" children on path_ with 5000 rounds each, and drains their "at I" progress lines until "counted 5000". It then reads CNTR back and expects 00020000. On the local disk each update waits for its flush, so this test pays a lot for little. Contention on the local disk is already shown by EngineLocks.ALockedReadGetsTheRecordAsTheLastWriterLeftIt. The place where four programs really race on one record is the server.

So I take the test out of the parameterised lock suite and make it a plain EngineServer test. It builds its own DriveTree(Home::Server), creates COUNT.BTR with tree.Create(name, 20, 4), and opens a Channel on DriveTree::Logical("COUNT.BTR") to insert the starting record. The children get the created path. The file needs <memory> for std::unique_ptr. I add a comment explaining why the local disk is left out, so nobody adds the test back there.

The counter child prints "at I" only after every 1000th round. With 5000 rounds per program that gives few lines, and on a slower server round trip a long silence can look like a hang. I change the interval to every 100th round and update the usage text at the top of the child to match, and the test's comment too. The line is still skipped for the last round, so the loop always ends on "counted N" or "failed STATUS". What the test pins down is that the final count is exactly 20 000 and that every child reports "counted 5000".